The ShellTest case NamesThatAreNotUtf8KeepTheirBytes reads each result file through a helper that keeps only a fixed-size prefix. When TMPDIR is long, the opener's log, which holds the temporary folder's path, gets cut off. The test then fails or compares the wrong bytes. The helper should return the whole file, whatever TMPDIR is.

Right now the content lambda reads into a single 64-byte buffer with one fread and returns at most those 64 bytes. That was fine for short marker files, but the opener's log embeds the temporary folder's path, and its length depends on TMPDIR. On a machine with a long temporary path, the log is silently cut off and the comparison fails for reasons that have nothing to do with the code under test. Just enlarging the buffer would only move the limit. So I read in a loop, with a 4096-byte chunk, appending to a QByteArray until fread returns 0.

The result stays "<missing>" when the file can't be opened or fclose fails, so existing expectations that check for absence still hold. I return early on a null file instead of folding it into the final conditional; the current code's ternary already avoids freading a null pointer, and the early return keeps that. I'll leave a comment saying why the whole file matters. Nothing else in the test changes. The existing assertions on the log's content are what pin this down, and they should now pass regardless of how long the temporary path is.